Decoding a plane stream quietly tolerates several kinds of malformed input. A band can be listed twice. The bands in a group can skip around in the layout. A group's codes can run out before its span is full. The stream can run past the end of the payload. The decoder still produces output in each case, but nothing tells the caller that the stream was damaged. I want a plane's decoded result to carry a short, capped list of human-readable notes on these irregularities. Callers can then audit a file and tell a sound encoder's output from a damaged one.

Today `read_band_groups` walks each group's band headers. It rejects an out-of-range band index outright. It sets the group's span from the first header and extends it by each following band's size. Then it decodes `symbol_count` codes into a `SpanExpander`. Duplicate bands, bands that don't sit right after the previous one in the layout, and a group whose codes stop short of its span all pass without a word. When the reader hits the end of the data, `read_byte` just returns `kEndOfFile` and decoding goes on as if bytes of all ones were there. All of this is deliberate tolerance, and I don't want to turn any of it into a failure. I only want it recorded.

I'll keep a `DamageSigns` vector of strings on `PlaneCoefficients` and a `note_damage` helper that appends only while the list is under `kMaxDamageSigns`. That way a hostile stream can't grow it without bound. `read_band_groups` takes an optional `DamageSigns*`, defaulting to null, so other callers and tests keep their behavior. Inside the header loop I track a 64-bit `listed` mask. There are at most 3×15+1 bands, so a bit per band fits. I also track `previous_band`. A band whose bit is already set is reported as listed twice. Otherwise, a non-first band whose `band_offset` differs from `span_offset + span_length` is reported as not following the previous band. I test the layout before the span is extended by this band, so the comparison is against the end of the bands accepted so far. After decoding, `!span.full()` yields a note giving `span.limit - span.filled` as the shortfall. The point is that a sound encoder never produces these. Empty groups and leftover codes after a full span are legitimate encoder devices, so I leave them alone.

For running past the end, I considered having the band decoder return a flag. A counter on `ByteReader` is simpler and catches every path. `refill_and_read` bumps `ends_met` when refill fails. The two code walkers also need to bump it when they stand in end-of-data ones without going through `read_byte`. The bitwise walker does it when it meets the end at a byte boundary. The in-memory walker does it when codes remain or its bit position `at` passes `total_bits`. `read_plane_checked` snapshots `ends_met` at entry and adds one note if it changed. That reports a single clear sign instead of one per read.

Separately, the LZARI expanders gain a `bits_taken` out-parameter so that an audit can compare consumed bits with the file's size. Every caller of `decode_lzari`/`expand_lzari`, the benchmark and tests included, has to pass the new argument, even if only null. `kSegmentMarkerSize` probably serves the same audit.

Tests should pin several things. A clean encoded plane yields an empty `damage` list. Each crafted fault yields exactly its note: a duplicated band, an out-of-order band within a group, a truncated code stream, and a payload cut short. The list stops at the cap. The fast and plain LZARI expanders agree on `bits_taken`. Decoded coefficients must stay identical with and without the damage pointer.